The designer's graphics classes name private members and constants with bare words such as rects, band, scale, shown, size and HandlePixels. These look like locals or parameters and clash with accessor names and Qt methods. The classes should follow one naming convention, with a trailing underscore on data members and a k prefix on constants. This makes members easy to tell apart at a glance and avoids accidental shadowing. Behaviour must not change.

SelectionItem keeps three members, rects, band and scale. syncWithSelection fills them, and boundingRect and paint read them. Handle size comes from the public constant HandlePixels. The trouble is readability rather than behaviour. A name like band reads as a local, and in DesignView there is already a local called band in moveSelection and resizeBand. ElementItem's size member is in a class that also calls pos(), so a bare name invites confusion. I'm renaming the members to rects_, band_ and scale_ and the constant to kHandlePixels. The same treatment goes to ElementItem (shown_, size_), to the page-geometry holder (paper_, printable_, bands_, unit_), and to DesignView's MinimumUnits and WheelStep constants. I'm not adding accessors or restructuring anything. That would widen the change for no gain.

Because kHandlePixels is public, every outside use has to follow the rename. DesignView::handleAt reads it, and I should grep for any other reader so the build doesn't break. The logic stays exactly the same: the viewScale > 0 guard falling back to 1.0, the padding of kHandlePixels / scale_ + 2, the half-handle size, and the null-band check. No new test is needed. A clean compile plus the existing selection, handle hit-test and resize tests passing unchanged should confirm nothing shifted.